The test helper for seeding log records forces every call site to wrap the values in a braced aggregate. That adds noise to each of the many test setups and hides which value is the number, start, stop or picture. Seeding a record should read as a plain call with four ordinary arguments, and the recorded data must stay exactly the same.

Today editor_test::addRecord takes a RecordValues struct holding number, start, stop and picture. It appends a LogList entry with fixed filler: an empty field, "10:00:00", more empty fields, "07.12.2026", another empty field, and a Picture built from the picture string's bytes. Then it bumps logNr. The struct adds nothing beyond naming four strings, and every caller builds it with braces. I'll drop the struct and take the four values as parameters instead. Number, start and stop arrive by value and are moved into the appended entry. The picture is read by const reference, since it is only copied into a Picture. The struct's comment noting that fake views show pictures beginning with "JPEG" moves into the function's comment so it isn't lost.

Every caller then needs a mechanical rewrite. That covers Navigation's threeRecords, the StartUp, FullScreen, RecordEditing, Chase and Player tests, and probably any other file that includes the helper. One call passes a temporary built as std::string("JPEG") + letter++, which binds fine to a const reference. No new test is needed. The existing suites should pass unchanged, which shows the seeded records are identical.